The video-label test for media-info text compares every entry of the compression-ID label table. It is a second copy of that table that has to be edited every time the table changes, and it checks data more than behaviour. The test should cover only the rule: a known ID shows its label, and an unknown one shows the raw "type format 0xNN" form, including the all-ones ID.

Today VideoLabels builds a local array of eighteen id/text pairs, from 75 "JPEG: 10:1" through 2022 "UNCOMP: 1:1 10bit", and loops over it calling Text("_VID", id, "JFIF"). It then checks three IDs that are not in the table: 81, 0x99 and 0xFFFFFFFF. All of this repeats the production table, so a reworded or removed label breaks the test without any change in behaviour. The thing worth checking is the lookup path, and that is covered by a first entry, a last entry and a miss.

I'll keep 75 and 2022 as the two ends of the table. I'll keep 81 because it sits in a gap inside the table's range, so it shows that a hit needs an exact match and not a range check. I'll keep 0xFFFFFFFF because it is the extreme value and its hex text must be "0xffffffff". The 0x99 case adds nothing once 81 is there, so it goes. A short comment will say the test deliberately uses the first and last labels and otherwise expects the raw form, so nobody puts the full list back. The Text helper and kZero stay as they are. Other test files in this set are being cut down to their rule-level cases in the same way, so this fits with that.